The editor keeps a cached count of visible characters, and almost every editing path adjusts it: typing, paste, delete, undo and redo, sync edit, sorting and trimming, line deletion, comment removal and moving a selection. It does this even when the cached count is already marked to be recalculated from scratch the next time it is asked for. In that state the adjustment is wasted work, and on large pastes or undo steps it means scanning big strings for nothing. The cached count should be adjusted only while it is valid, and recomputed in full otherwise.

Right now every edit path changes FCharacterCount.Value unconditionally. The undo and redo handlers do it with VisibleCount, for example adding the restored text and subtracting the removed text. The shared helpers AddUndoDelete, AddUndoInsert, AddUndoPaste, RecordInsertion and IncCharacterCount do it with CountVisibleCharacters. So do DoChar in overwrite mode, DoSyncEdit, SortOrTrim, DeleteLineSet, DeleteComments, ReplaceLine and MoveSelection. FCharacterCount also has a Calculate flag. My reading is that when it is set, the count is stale and will be rebuilt on the next query. In that state, adjusting Value only costs time. SortOrTrim and DeleteLineSet walk whole line ranges, and a large paste or undo counts the whole text, even though the result is about to be thrown away.

The fix is to guard each adjustment with a check that Calculate is not set. I considered putting the check in one place, such as the undo-list helpers. But the adjustments are spread over many call sites that compute their own deltas directly, for example the undo and redo handlers and DoSyncEdit. So the guard has to go at each site. In the loops in SortOrTrim and DeleteLineSet, it should wrap the whole loop, so no line is scanned when the count is stale. I leave the undo-list calls and the text changes themselves alone, and only the count update becomes conditional.

One thing to keep in mind: while Calculate is set, Value no longer moves, so anything that reads the raw Value without first asking for the count will see a frozen number. That is correct, because the stale value should never be trusted anyway. Whatever clears Calculate probably rebuilds Value in full. I still need to look at that path and confirm it does not rely on the increments.

The existing edge-case test takes the raw Value before and after the commands and checks the difference. That test would now break whenever the count starts out stale. It should instead ask for the count first through CharacterCount(), check that it matches the visible characters of the starting text, and then run the commands. After that, Calculate should still be clear, and Value should equal the visible count of the expected text. This checks that the incremental updates are exact once the count is valid.